The inputs typed into the cross-check window (filling temperature, medium, minimum pressure pZ, the chosen vessel) are lost once the window closes. The on-screen report's remark, the hint line, the saved file and the printed report never see them, and reopening the window starts from the defaults. These inputs should belong to the project, and changing them should mark the result as unsaved.

Today BerichtAnzeigen builds the report body with plain BildschirmOptionen(), so the remark about the cross-check is drawn without any of the engineer's inputs. mnuItemGegenpruefung_Click opens frmGegenpruefung on projekt_, but nothing carries the inputs back when they change. I will not have the page write into projekt_ directly. The page's header already hands its windows to whoever gives the screens their help, and Anwendung holds the project and wires up the page's signals. So the page relays the window's eingabenGeaendert as its own nachweisGeaendert. Anwendung stores the inputs in projekt_.nachweis and calls back nachweisUebernommen.

nachweisUebernommen redraws the full report if berichtGezeichnet_ is set, and otherwise redraws only the hint line through nachweisAnbieten. Either way it enables mnuItemSave_, because the file saved before would lack the new inputs. BerichtAnzeigen copies the screen options and sets nachweis from projekt_. Druckbericht does the same, so screen and print agree. A test should type a pZ, check the hint line and remark change, check that Save becomes enabled, close and reopen the window to see the value kept, and check a save/load round trip. It should also confirm that an old file brings the defaults back.